Saving a tag list and reading it again makes it longer. Its trailing empty rows are written out as lines, and on reading they count as lines in use, so each save-and-reload cycle adds more spare rows and more lines to the file. Repeated saves should leave the list and its file the same size.

Today `TagList::fromLines` takes every line in the file as a row in use. It then sizes the list to that count plus `SpareRows`, or to `MinimumRows` if that is larger. A saved list ends with its empty spare rows, so reading it back counts those as used and adds `SpareRows` again. Each write therefore grows the file. I'll trim the trailing empty lines before counting, rather than stopping the writer from emitting spare rows. Writing them is probably what keeps a list's rows stable on disk, and any file with trailing blanks should read the same way. For Library, "empty" has to mean the split row equals a default `LibraryRow`, not that the raw line is empty, because a blank Library row may still be written with separators. Empty lines in the middle stay as rows.

The fuzzer's round trip can now demand exact equality of `lines()`, not just a matching prefix. The test should read a long file, write it, write again, and compare bytes for both the Fillers and Library kinds.